The exam window keeps the state of a run in a shared global-data bag: the draw order, the given answers, the current position, the seconds left and the current question type. It also keeps a scatter of its own fields for pause, flags, the time limit, the last position and the clock. The results window, the printed results and the navigation all reach into that same bag, so a run's state has no single owner. Anything that needs a run has to fake globals. A run should be one self-contained object that the exam window, navigation, results and printing all share.

Today RunExamfrm takes a GlobalData reference and writes the run into it. Form_Load plans the run with run::PlanRun, either from the options or from a retake whose pool is first trimmed of indices outside 0..last. It copies fNumQuestion, fTimeLimit, fRecNum, minleft and secleft into members. It sets g_.gSecondsLeft and g_.gCurQ, sizes gGivenAnswers and flags to fRecNum + 1, and DrawQuestions fills g_.gDrawOrder. ShowQuestion, StoreAnswer, the timer, the flag checkbox and ChoiceClick all read or write pieces of that state. g_.gQType is a cached copy of the current question's type that StoreAnswer and ShowQuestion keep refreshing. Resultsfrm then gets g, the exam, SetTimeLimit(fTimeLimit) and ScoreExam(fRecNum), and has to rebuild the run from the same globals.

The cause is that nothing owns a run. Pause, ended, flags and the clock live in the window, while order, answers, position and seconds live in globals. The navigation helper is handed a reference to fRecNum so it can read the last position. I want one ExamRun value that holds the exam, the draw, the answers, the flags, the position, pause, ended and the clock. It should be built either from options or from a retake, using the generator and the clock seed. The window then keeps an optional run_ and delegates to it. I considered only moving the window's own fields into GlobalData, since that is the direction the code already leans. That would leave results, printing and tests still depending on a process-wide bag, which is exactly what the benchmark and the RetakeWrong fixture have to fake today.

Delegation changes the shape of several handlers. The timer becomes a switch over what tick reports (Ignored, ClockOff, Running, TimeUp). The time-up path still stops the timer, closes viewers and shows the message, but "only once" now holds because the run has already ended. Endcmd asks finish() and returns if the run was already finished, so a late click after time-up cannot score twice. ChoiceClick reads the type from CurrentQuestion() instead of a cached global, so no stale type can linger. ShowAnswerfrm::OpenFor no longer needs the type passed in. QuestionNavigation must be built after the run exists, so it moves from the constructor into Form_Load.

Edge cases need care. A retake whose pool holds only questions the exam no longer has leaves nothing to ask. Before, that probably produced a negative last position and then indexed the draw order at 0 anyway. Now, when the drawn run has count 0, I queue a close and return without creating run_ or nav_. closeEvent must therefore guard with if (run_) before finishing. Pausecmd and the other handlers can only fire once the form has loaded a run, so they dereference run_ directly. Flags are read per position from the run rather than from a vector that might be shorter than the position.

Other code has to follow. Resultsfrm takes the run and a parameterless ScoreExam. ResultsPaper takes the run and reads score() for right count, total, verdict and per-question rightness, instead of recomputing with IsRight over the draw order. QuestionNavigation gains a constructor that moves the run's own position, and one with a private cursor for the review. The benchmark builds its run with FromOptions and answers by jumping. The retake test uses a helper that builds an answered run. The GlobalData, RunSetup, TextRules and algorithm includes go from this file.

Tests should pin down several behaviors. A retake with only out-of-range indices closes the window without crashing. Time-up ends the run once, and a later End Exam does nothing. Ending while paused asks first, and declining keeps the run going. Flags and answers stick to their positions across Next, Back and an overview jump. With ShowNumbers on, the shown number is the question's index in the exam plus one, not its place in the run. Results scored from the run match the answers given.